The db tool's `copy` and `import` commands each handle an import result with their own copy of the same logic. A refusal shows a warning and exits refused. A failed write shows an error. An interruption prints a line. Then comes the summary, then a warning for failed rows, then the exit code. The two copies have to be kept in step by hand, and a fix to one is easily forgotten in the other. I want both commands to report outcomes and pick exit codes the same way, from one place. The only difference between them should be the summary line each prints.

Today `copy` and `import` both run a `ResultImporter` and then repeat the same sequence on the `ImportResult`. On `ImportOutcome::Refused` they show `r.message` as a warning under `CaptionError` and return `kDbExitRefused`. On `Failed` they report `ImportCannotWrite` with `r.error` but carry on. When `r.interrupted` is set they print `ImportInterrupted` through `io.result`. Next they print a summary. If `r.failed > 0` they warn with `ImportSomeFailed`. Finally they return `kDbExitOk` only when the outcome is `Done`, nothing was interrupted and nothing failed; anything else returns `kDbExitRefused`. The one real difference is the summary. Copy uses `DbToolCopySummary` with four arguments: source cycles, imported, completed and present. Import uses `ImportSummary` with three, leaving out completed. The rest is a verbatim duplicate.

The importer's copy path is changing at the same time. `completeCycle` now decides whether the source saw a cycle last by comparing the highest `SEANS_ID` on each side rather than by comparing call counts. That kind of change is what makes me want a single place that turns a result into messages and an exit code. If copy later needs another message, or the exit rule moves, the two commands should not drift apart.

I'll pull the shared tail into one helper in the anonymous namespace next to `progressLines`. It takes the result, the `UserMessages`, the `DbCommandIo`, and the summary as an already formatted `QString`. I considered passing the summary's string id, or a callback that builds it from the result. The argument lists differ in length and in which fields they use, so formatting at the call site is the simplest. The caller already holds `r` and can build the string in a single expression. For a refused result the caller formats a summary that is never printed. That costs almost nothing and keeps the helper's signature plain.

The edge cases have to keep their current ordering. Refused must return before anything is printed, and its summary is not shown. Failed must still fall through to the interrupted line, the summary and the failed-rows warning, and then exit refused, because the outcome is not `Done`. A `Done` result with `r.failed > 0` prints the summary first, then warns, then exits refused. The interrupted line must come before the summary, as it does now. Nothing outside this file should need to change, since both commands keep their signatures and behaviour. `import` keeps its early checks before it runs the importer.

Tests should pin down the exit code and the printed lines for each branch, for both commands. A refusal gives only the warning and the refused exit. A failed write gives the error plus the summary. An interruption prints its line before the summary. Partial row failures give the warning and a refused exit, and a clean run exits OK. Copy's summary should keep all four counts, including completed, and import's should keep three. That makes sure the shared helper did not swap or lose either summary.